The HelpDiagram test fixture has a helper that builds a single-colour square image, writes it to a temporary PNG and loads it into a TBild. Nothing uses it any more, so it is dead code. It should be dropped so the fixture holds only what the tests use.

The `solid` member of `HelpDiagram` fills a `PixelBuffer` of size by size with one colour at full alpha. It saves that buffer as a PNG under `temp` and reloads it with `LoadFromDisk`. It then centres the resulting `TBild`. The fixture's remaining tests probably no longer call it, since whatever used it has moved elsewhere or been replaced. I remove the whole function rather than keeping it "just in case", because an unused helper in a fixture that touches the disk is confusing and costs upkeep. I still need to grep the project to confirm no test in this file or in a derived fixture calls `solid`, or the build breaks.

The fixture's other members stay as they are: the draw-state reset that sets draw alpha to 1 and the blend mode to `kBlendAlpha`, and the `kNiner` constant. Once `solid` is gone, the includes or helpers it alone needed, such as `savePixelBufferPng` or `newPixelBuffer`, may also be unused and are worth checking. No new test is needed. The existing tests should still compile and pass unchanged.